`tolvarin extract` only reads a ROM image the default way and cannot be told whether the file starts with a 512-byte copier header. The repack command already accepts `--header auto|yes|no`, so extract should accept it too. A user can then override the size-based guess when it is wrong, and packs are read from the right offsets.

Right now the extract runner calls LoadRom with only the path, so whatever default LoadRom applies decides the header question. Repack declares its own `--header` as a string, checks it with IsMember, and then calls ParseHeaderMode(...).value() at run time. Copying that block into extract would duplicate the option text and the parsing. Instead I'm moving it into a shared AddHeaderOption(command, HeaderMode&) helper that repack and extract both use. The helper validates with ParseHeaderMode and stores the parsed HeaderMode directly, so Args holds a HeaderMode that defaults to kAuto and the runner passes it straight to LoadRom(rom, header).

An absent option has to leave kAuto in place. A bad value such as "maybe" has to be a command-line error, so it exits with status 2 and the message names `--header`. The test should check that extracting a headered copy gives the same folder entries and the same pack bytes as extracting the raw image. It should also check the wrong-value case for extract alongside list and check.